A freshly started stream's clock mapping is marked valid as soon as it is published. Early requests say little about the device's timeline, because a server fills its buffer at once and a sleeping sink may wake seconds later. The result is that clicks get placed on a wrong grid. The mapping should be reported valid only once the clock has truly settled.

Today `mapping()` sets `valid` from `readConsistent` alone, so any consistent read of `originNs_`, `originFrame_` and `framesPerNs_` counts as usable. After a start from nothing, the first requests come from the server filling its buffer, or from a sink that is still asleep. The origin and rate those requests give do not yet describe the device. Anything that lays clicks on that grid is then wrong, and it stays wrong until a correction comes. I want publishing to also record whether the clock has settled. It has settled if the rate is already known (`rateKnown_`, as in a restart that keeps the rate) or if it has been locked for at least `kSettleSeconds`, which is 0.5 s. `publish()` stores this in a new atomic `settled_`. `mapping()` reads it inside the same consistent read, so the flag always matches the fields it comes with. `valid` then becomes published && settled.

I could gate this in each caller instead, but the meaning of `valid` belongs to the clock, so it goes here, and the header comment on `valid` should say so. Callers that get an invalid mapping probably play clicks as soon as possible, so those early clicks lose their strict spacing. The sound-server tests' interval checks then no longer hold and should go. The replay tests should take a start time per trace, including a start while the PulseAudio sink sleeps, and should check that no click is late from the first one laid on its grid on.